In the chart editor's axis page, the Position fields refuse bad values without a word. If I type an Axis Start at or past the End, or an End at or below the Start, the field just snaps back to the old number and nothing says why. The other numeric fields on the page (title and label angles, separation, tick lengths) behave differently again. I want refusals explained with a clear message that names the rule. I also want every number field on the page to accept, refuse and load values the same way as the chart's other editor pages.

Today every numeric field on this page is a TChartSpinEdit. Values are loaded with SetValue and changes come back through the Changed signal. Most fields are wired through OnNumber, which also takes the page and its Updating flag so that loading a value is not taken as an edit. Start and End Position are wired by hand. On Changed they return early while Updating. They apply the value only if V is strictly below EndPosition (for Start) or strictly above StartPosition (for End). Otherwise they call SetValue with the axis's current value. That put-back is the whole refusal. The spin edit did track it through its FRefused/FTextLate bookkeeping, and in that path FinishTyping ends up showing nothing, so the user just sees the number jump.

The root cause is that the check runs after the edit has already reported the value as a change. The page can only undo it, not refuse it with a reason. The easy patch would be to call ShowError inside those lambdas. But Changed is emitted from TextEdited on every keystroke that leaves a readable number in range, so a user typing "12" on the way to "120" would get a dialog halfway through. The refusal has to come from the edit itself, at the point where it decides to commit. So I am moving the page onto the shared number edit, TNumberEdit. It lets a field carry a check that returns a message, or an empty string to accept. It also separates showing a value (ShowValue) from a user edit. Start and End then go through OnNumber like the rest. Their OnCheck lambdas keep the same strict comparisons and return "Axis Start must be below its End" and "Axis End must be above its Start". Equal values are refused, as before.

OnNumber no longer takes the page or the Updating flag. I expect the edit to keep ShowValue from firing the setter, but that is worth confirming in the shared OnNumber. Every loader (ShowTitle, ShowLabels, ShowTicks, ShowPosition) switches from SetValue to ShowValue so that loading never writes back into the axis. The range and below-range messages that SetRangeMessage and SetBelowMessage used to set now go on the field's rule, as RangeMessage for the two angle fields and BelowMessage for the separation field. The text stays the same: ChartMessages::Angle("Axis Title") and ChartMessages::Angle("Axis Labels") for the angles, and AxisMessages::Separation for the separation field.

Several other places have to follow. The header's member declarations and the BindNumber signature change type. The local pairs of buttons and length edits in the Ticks block change their element type. The loop in ShowPosition that disables the three position fields for the depth axis needs the new type, with its logic unchanged. The general page carries the same pattern for its animated-zoom steps and its four margins, where a margin plus its opposite reaching 100 was silently put back. It gets the same treatment, and the old spin edit's implementation can then go.

One edge case is that the Start check reads the axis's EndPosition at check time, not the End field's text. That is what I want, since End only reaches the axis once its own check passes. The check receives a double, which is fine against these positions. Depth-axis fields stay disabled, so their checks never run.

A test should pin down the following. Typing a Start equal to or greater than the current End leaves the axis unchanged and shows the Start message. The mirror case holds for End. A Start below End is applied. Calling ShowPosition, or switching the edited axis, does not call any setter on the axis. An out-of-range title angle still produces the axis-title angle message.